The English-to-Chinese table still picks renderings that are wrong for plain English. Senses marked as slang, humble, honorific, bound form, Cantonese, Taiwanese and so on are not excluded, and noted phrases like "(humble) my family" become entries for "my family". Only neutral, unmarked usage should supply what an English word or phrase maps to.

At present EnglishTable skips a sense only when ClassifySense says it is not a Meaning or when IsDatedOrRegional finds an archaic, old, literary, dialect, classical or obsolete mark. Every other sense passes, and any with a parenthesised note only has its weight cut to 0.1. For a single word that cut usually lets a better candidate win. For a multi-word key, though, a noted sense may be the only source, so "my family" ends up mapping to a humble form. I am widening the mark list and renaming the predicate to IsMarkedUsage, since its scope is now register as well as age and region. That means the declaration, the definition and the tests all change with it.

Beyond the list, I am also dropping noted alternatives whose key contains a space. A note usually narrows a phrase to a setting, and I can't list every possible note. Noted single words stay with their reduced weight, because notes like "(of sb or sth)" or "(loanword)" are neutral. Tests should pin down that slang, humble and bound form count as marked, and that "(of sb or sth)" and "coffee (loanword)" do not.